When the status row is too narrow, its panels give way widest-first, with no preference among them. The window's label or note in the last panel is the least urgent text, yet a long one squeezes the count and the message beside it. The last panel should yield first, but stay readable.

Today, PanelLayout::widths gives each panel its text width while the total fits, and the last panel takes whatever room is left. When the panels do not fit, it searches for the largest cap that makes them fit and cuts the widest panels first, never below their least width. The last panel is cut on the same terms as the others, so a long label takes room from the message. I will first shrink the last panel by the overflow. It goes no lower than the smaller of its own width and a fair share, which is width divided by the panel count, and never below its least width. Then I call widths again with that reduced hint, and the widest-first pass handles any overflow that remains.

I am not simply putting the last panel at the end of the cutting order, because it could then vanish entirely. The recursion stops because the reduced hint no longer exceeds itself on the second call. I still need to check whether hidden panels count toward n in the fair share. The header comment has to describe the new order. Tests should pin down three cases. A small overflow should cut only the last panel, and by exactly the overflow. A large overflow should hold the last panel at the fair share and cut the others. A last panel that is already shorter than the fair share should not be cut by this step.